Re-reading messages that are already in the local store costs more than it should. Every stored SMS-DELIVER PDU goes through the full decode again, including the checks for hexadecimal characters and complete user data. Those checks already decided the PDU's fate when it was inserted. The decoder is also heavier than its job needs: it is a Qt object although it uses no Qt object features, it copies substrings for header elements, and it builds the timestamp text in pieces. I want stored PDUs to be read back cheaply, with the same field values and stamp text as today. Decoding a fresh PDU must still reject a damaged or truncated one exactly as it does now.

Today `GsmPduRecvDeliver::decode` does everything in one pass. It clears the fields, reads the head and the fixed fields, and keeps the start of the user data only in a local `udStart`. It then ends with `holdsItsUserData(pdu, udStart)`. That check walks every character through `isxdigit(c.toLatin1())` and then compares the user data against its length octet. Callers have no way to get the fields without also paying for the checks. A stored PDU passed them at insert, so repeating them on every read is wasted work. The `isxdigit` call on a `char` is also awkward: a Latin-1 character above 0x7F turns negative there, which `isxdigit` does not promise to handle.

I will split the work in two. `decode` stays the virtual override and becomes the reading pass followed by the check, so the insert path behaves as before. The reading pass becomes its own public method that returns the old `complete` result. A flag parameter on `decode` is the obvious alternative, but `decode` overrides the pure virtual in `GsmPduBound`, and changing that signature for one subclass is clumsy. Two named entry points say plainly which one a caller means. For the check to run after the reading pass, `udStart` has to become a member. `clearFields` resets it to 0 and the header gives it a default of 0.

The hex test moves to `GsmHex::isHex`. Where SSE2 is present it checks eight UTF-16 units per step, and a scalar loop using `hexValue` handles the tail. The comparisons are signed 16-bit, so any unit from 0x8000 up counts as negative and falls below every bound. Setting bit 5 folds 'A'..'F' onto 'a'..'f'. I need to be sure no other unit folds into that range: only 0x41..0x46 and 0x61..0x66 land in 0x61..0x66. An empty or short string skips the vector loop. `good` then still holds all ones, so the movemask test passes and the tail loop decides the answer.

The base class drops `QObject`, `Q_OBJECT` and the parent constructors in favour of defaulted ones. It gains a virtual destructor, because it is polymorphic and a decoder may be deleted through a base pointer. Anything that constructed a decoder with a parent, or connected to one, has to change; that still needs a look across the project. The code that re-reads stored rows should probably call the reading-only method, and I need to check where it does. `<cctype>` goes and `<algorithm>` and `<iterator>` come in for the stamp code.

In `readHeaderElements` I stop building a `data` substring for each element. Instead I keep a count of the characters the header really holds: `qBound(0, size - at, 2 * length)`. That matches what `mid` would have returned as a size, including 0 when `at` runs past the end. The part id still comes from `mid`, but only once an element qualifies. `stampText` gains a fast path for the case where year through second all lie in 0..99. It fills a fixed "20yy-mm-dd hh:mm:ss" template, writing two digits at positions 2 + 3i and 3 + 3i. When any field carries a negative error code, the older piecewise path runs, so the code shows at its full width.

Tests should pin down several things. `isHex` must be right at lengths 0, 7, 8, 9 and 16, with one bad unit placed at every position. Its inputs should include both letter cases and the neighbours '/', ':', '@', 'G', '`' and 'g', plus units at 0x80, 0xFF and 0x8000 and above. A well-formed PDU must give identical fields and stamp text through `decode` and through the reading-only path. A PDU with a non-hex character or cut-short user data must still fail `decode` and report the same failure text. Header elements cut short must leave the part and language fields as before. Finally, `stampText` must match the old output both for ordinary dates and for fields holding the negative codes.